Songs saved from a stream get the wrong artist and title tags when the station already names them. When the names come from Ogg comments or ID3, the artist and title are rebuilt into a single "Artist - Title" string and then split again at the first " - ". A song by "Band - X" called "Y" is therefore tagged as artist "Band" and title "X - Y". Saved files should carry the artist and title exactly as the station gave them. The file name should still be the full title text. A song without a title part should not get an empty title tag.

Today `SongBuffer::titleIs` takes the raw ICY metadata block. It keeps the block in `meta_`, and `streamTitleOf` pulls out the value after "StreamTitle='" up to "';" and runs it through `legacyToUtf8`. The buffer compares that string with `title_`, so a change to another field, such as a StreamUrl counter, does not end the song. When a file is written, the text is cut with `splitSongName` at its first " - ", and `Writer::open` writes the pieces as the artist and title tags. The title tag is written even when it is empty.

The trouble is that this block format is the only way the buffer can learn a title. The Ogg chain splitter has the artist and title as separate comments, but it flattens them into a made-up "StreamTitle='Artist - Song';" string, and the buffer then parses that string again. Any " - " inside the artist or the title moves the cut to the wrong place. Patching `splitSongName` cannot fix this, because the information about where the station drew the line is gone by the time the buffer sees the text. The buffer has to receive the title already split.

So I will give the buffer a structured `SongTitle` holding artist, title and the whole text. The parsing of ICY blocks moves into one place, `icyTitle` in its own header, which returns an optional `SongTitle`. The chain splitter hands over its names directly and stops faking ICY strings. `titleIs` takes the structured title and compares on `text`, so a StreamUrl counter still does not end the song. `Writer::open` takes the `SongTitle` and writes its artist and title as given. It skips the title tag when the title is empty, as it already does for the artist. `songFileName` keeps its logic but takes the text, so the file name stays the whole title. `streamTitleOf`, `splitSongName` and `SongName` go away, and so does the `legacy_text.h` include here.

There are several edge cases to keep straight. A title-only ICY block has an empty artist and no artist tag, which is unchanged. A station that gives only an artist now produces an artist tag and no title tag. A later Ogg link without names produces an empty title, which still counts as a change and ends the song. A ';' inside the value must stay part of the title, as in "Rock;Roll - Live". The parser's own rules need their own tests next to the other engine tests: decoding Windows-1251, replacing control characters, the 1024 cap, padding, and an unterminated value.

In this test file the old assertions on `splitSongName` and `streamTitleOf` go, because that coverage moves to the `icyTitle` test. Every existing `titleIs` call still passes a realistic block, through a small `icy` helper that parses it the way the source would. A helper `tagOf` reads a saved file's metadata back through libavformat and returns "" when a tag is missing, so absent tags can be asserted.

The new test should pin down the three sources. An ICY title with a ';' and a " - " must split at the dash. A structured title whose artist contains " - " must be tagged exactly as given, as if it came from Ogg comments or ID3. An artist-only title must have an empty title tag. For each case the test checks the file name built from the whole text and both tags, so any re-cutting of the text would show up as a failure.